mpgfix repairs one file at a time, even on machines with many cores. A large batch therefore takes much longer than it needs to. Users want to choose how many files are repaired at the same time, with a sensible default of one. They also want that choice to apply in the new console batch mode, which reads the saved preferences but never writes them.

Preferences holds no setting for concurrency today. JobQueue is moving to a maxRunning_ limit, and the console runBatch path falls back to the stored preference when no job count is given, so Preferences needs a new key with a default of 1 and an accessor. A stored value can be anything, for example from a hand-edited settings file or a machine with fewer cores than before. So filesAtOnce() clamps integerForKey between 1 and maxFilesAtOnce(), which is QThread::idealThreadCount() but never less than 1, although that call already reports 1 when it cannot detect the core count. I make maxFilesAtOnce static so the preferences UI and the command line can probably bound their input without an instance.

The batch command line probably has to parse the name-taken policy from a word as well. So I split the word lookup out of nameTaken() into a static nameTakenFromWord that returns std::optional. The caller can then tell a bad word from the ShowMessage default, while nameTaken() keeps that fallback. Tests should cover the clamp at 0, at negative values and above the core count, the default of 1, and an unknown word giving nullopt.